Goods brought in through the spreadsheet import are written to x_spmcb with name, spec, unit, price and pinyin initials, but they get no pinyin sort key. Goods that reach the table through other paths, such as bill entry, are moving to carrying one. Imported goods would then sort wrongly, or not at all, in any list ordered by that key. Imported rows should get the same sort key as goods added any other way, built from name and spec.

Right now ImportGoods prepares an insert into x_spmcb covering spmc, xhgg, dw, dj and pyzjh. For each row it binds those values plus GetPinyinInitials(row.name). The line-entry code is being changed so its own goods insert also fills spxh_key, built from goods name and an empty spec. The customer insert now fills khmc_key. If the import path stays as it is, its rows end up without a key. Lists ordered by spxh_key would then put imported goods out of place. So the import insert needs spxh_key as well, built from row.name and row.spec in that order so it matches the two-part key the other path builds. This probably depends on a spxh_key column existing in x_spmcb, which I still need to confirm.

I'll call pinyinSortKey from platform/data/PinyinKey.h directly rather than the SortKey helper used in the line-entry code. This file works with plain QStrings through Prepared, not Text values. pinyinSortKey takes a Dialect::Kind. I'll look that up once, before writeAll, from QSqlDatabase::database(TDemoDM::democnn, false), rather than once per row. A test should import a sheet that has a Chinese name and a non-empty spec. It should check that spxh_key equals the key built from that name and spec. It should also check that rows with the same name but different specs get different keys.